The device simulator cannot imitate a cable being pulled and plugged back in. Its pseudo-terminal lives for the whole run. We want the program's side to see a hang-up and then a fresh line at the same symlink, so the app's port-loss recovery can be tested.

Right now PseudoTerminal only releases its resources in the destructor. It removes the symlink and closes the slave and master descriptors, but it leaves the member values pointing at closed fds. Nothing can close the line mid-run and then reopen it. The session needs an unplug step that hangs up the program's side. I'll move the destructor's body into it and reset each fd to -1, so a second call and the later destructor don't close stale numbers. Before removeLink clears the state, unplug has to remember m_linkPath, so plugIn knows where the link goes back.

plugIn should just call open and then placeLink at the remembered path, if there was one. That keeps the link logic in one place and avoids copying it. If there was no symlink, plugIn succeeds with open alone. The Session has to reset its buffers when the line is unplugged and print the new slave path after plugIn. A test should check that the symlink resolves to the new slave after replug, and that the old fds are no longer held open.